Registering or unregistering a COM class updates a shared on-disk class registry. When two of these run at the same moment, for example two builds each registering their libraries, one process's entries can silently disappear. This is because each process reads the whole registry, changes it, and writes it back, so the second write replaces the first. Concurrent registrations and unregistrations should each keep every other process's entries intact. Parallel builds must be able to rely on the registry.

RegisterClass and UnregisterClass both call Load() to read the whole registry, change the libraries map (and the progId map for registration), then call Save() to write everything back. Nothing stops another process from doing the same read in between. Two processes that overlap each start from the same snapshot, and whichever saves last wins. Its file lacks the other's entry, so the loss shows up as a missing class and not as a crash.

The fix has to cover the whole span from load to save across processes, so an in-process mutex would not be enough. I will use an advisory flock on a sibling file, ClassRegistryPath() plus ".lock", held by a small RAII guard in each of the two mutating functions. Locking the registry file itself is harder to get right if Save replaces the file and does not rewrite it in place, which I should still check. The separate file does not depend on how Save writes. The parent directory may not exist yet on first use, so the guard creates it first and ignores errors. If open fails, the guard goes ahead without a lock; registration should not fail only because locking is unavailable. O_CLOEXEC keeps the descriptor from leaking into programs the process starts through exec. Closing the descriptor releases the lock. Argument validation in RegisterClass stays ahead of the lock, so an invalid call raises without waiting.

A test should fork several writers. Each registers its own clsid with its own library repeatedly. After every child exits cleanly, all the entries must be present, which would fail intermittently without the lock.